While a long maintenance operation runs, commands picked from the menu, a key or the toolbar can still slip through. A window entry or a command tip opens over the running work, and a close of the main window is held back only until the operation itself ends, even though the command around it may still be working or showing its closing message. Anything asked mid-run should be refused on the spot with a beep, and a close should wait until the whole command is done. Also, on a narrow window the status bar cuts off the first panel's text even though the empty second panel could give up its room.

Today `frmMain::Click` only turns away an entry whose `run` is `Run::Work` while `MManager::Busy` is set. Window entries pass, and so does the command tip from `ShowCommandTip`, which is shown before `runEntry` is reached. So during a recompute or a compaction a form can open over the progress, or a tip can appear. Either one can end up working inside the operation's transaction. I want the refusal to cover every entry except `Run::Exit`, placed ahead of the tip check, and to beep so the user knows the press was heard and refused. The exit stays allowed because it becomes a close of the window, and the close is what waits.

The close path has a narrower gap. `closeEvent` ignores the event while `MManager::Busy` and starts a 100 ms timer that retries once `Busy` drops. But `Busy` covers only the operation, not the whole command. After `BusyScope` ends, `runEntry` may still be finishing, for example showing a result message, and closing the frame then would pull the databases out from under it. I mean to count entries in flight with an `entriesRunning_` counter, raised through a `QScopedValueRollback` in `runEntry` for work and window entries, so every early return (the portfolio guard, a declined question) still lowers it. A `commandRunning()` helper then asks three things: is `Busy` set, is the counter above zero, or is a modal widget active, since a message shown after the operation belongs to it too. The timer polls that helper. The check in `closeEvent` that ignores the event is `Busy` or the counter. The modal case only has to hold back the retry, because the close request that starts it comes from the main window while nothing modal is up.

For the status bar, `panels_[0]` is added with stretch 1 and the other four as permanent widgets. `fitPanel` gives each a minimum of its twips width or its size hint. On a narrow frame the first panel's text gets clipped while `panels_[1]` sits empty at its full width. I plan a small object that filters the first panel's resize events. It adds the spare panel's width plus the bar's spacing (taken as 6) to the room, when that panel is visible. The space left over after the first panel's size hint goes to the spare panel, clamped to its 1500-twip width, and the spare panel is hidden when the result drops below 16 pixels, since a sliver would look like a stray frame. The other panels stay as they are because they carry the caps lock, the date and the time. Hiding instead of shrinking to zero matters: a zero-width label keeps its spacing and its frame.

`setStatusText` also has to run the fit and activate the status bar's layout right away. A long step repaints the panel before the event loop would lay it out, so without this the new text would show clipped for the length of the step.

Other pieces have to move with this. The busy scope needs an input filter that refuses clicks and keys as they arrive but still lets the main window's close through. The header needs the new members and `commandRunning`. `<QApplication>`, `<QLayout>` and `<algorithm>` have to be included.

A test should run each maintenance entry, press keys, menu entries and toolbar buttons mid-run, and check that no window or command started, either during the run or after it. It should also check that the command's own work came out as expected, and that a close asked meanwhile closes the frame only after the command ends. The status bar deserves a check at a narrow width: the first panel's text should show whole and the spare panel should hide.